The converter link no longer carries dialogs. Failures now go to a sink its owner supplies, so `main.link().dialogs()` will not exist. The handheld window opened from the Special menu still needs dialogs to show its own boxes. It should keep getting them without reaching through the link, so the link can stay free of any user interface.

Today Button5Click hands TForm4::execOn the port from `main.link()`. It also passes `main.link().dialogs()` as the handheld window's dialogs, together with the monitor hold and the clock. ConverterLink is losing its Dialogs member. Its constructor now takes a Clock and an optional LinkFailureSink, and it reports failures through that sink or to standard error. So the accessor goes, and this caller has to get dialogs from somewhere else. The handheld window shows boxes itself, so it still needs a real Dialogs. A link failure sink is not the right thing to give it.

The simplest path is to thread Dialogs in from the place that already owns it. AppWindows has `services.dialogs` next to `services.clock`. I'll add a Dialogs& parameter to connectHandheldWindow and Button5Click, and capture it by reference in the menu action's lambda, as is already done for window and clock. The references must outlive the action. Like the clock, dialogs come from the services object, which probably lives as long as the windows, but that is worth a look. Everything else stays as it is: the busy check, the hold and the gate operation. A test should check that triggering VCH1Setting1 reaches execOn with the dialogs passed in, not with anything taken from the link.